The extract commands build manifest.json by pasting strings together. Quotes, commas, brackets and indentation are all assembled by hand, and the code that does this is repeated for archive entries and movie frames. Writing the copy of the original and then the manifest is also repeated in each command. The folder reader hands back a parsed manifest that its callers declare and then ignore. I want manifests produced as real JSON values and written through one shared path, so the output is well formed by construction. The kind and original checks that pack depends on must behave as they do today.

Today RunExtract builds one line of text per archive entry through EntryLine. It opens with the index. For pictures it adds the quoted file name and the width and height. It always adds the format, offset and size, and closes the brace. The loop joins these lines with ",\n" depending on whether i is 0. The manifest string is then put together from "{\n", the text ManifestHead returns, a hand-written "entries" array and the closing brackets. After that it writes original.zpx and manifest.json with two WriteFileAtomically calls. RunMovieExtract does the same for frames, again by hand. Every comma, escape and bracket is the caller's job, so a change to one member risks malformed output, and the two commands can drift apart.

The fix is to build the manifest as a value. ManifestHead returns an object with kind, original, original_size and original_crc32. Each entry becomes an object, with file, width and height set only when the entry was extracted as a picture, and the entries go into an array under "entries". A shared writer then formats the manifest and writes the original and then manifest.json, keeping the current order. That writer takes the original's file name from the manifest's own "original" member, so the name cannot disagree with what ManifestHead recorded. If the member is missing or formatting fails, it reports that manifest.json cannot be written and writes nothing. I considered keeping string assembly and just centralising the separators, but that still leaves quoting to every caller. The JSON text header already offers a value type with parsing and formatting, so it is the natural choice.

On the read side, ReadFolderOriginal fills a JsonValue out parameter. RunPack and the movie reader declare one and do nothing with it. I'll parse into a local value and drop the parameter, reading kind, original and original_crc32 through string-member lookups. The checks and their messages stay as they are. Every caller of ReadFolderOriginal, ManifestHead and the old JsonValue type has to move together, and the header's include changes to the new JSON header.

Edge cases need care. Member order in the output depends on whether the value type keeps insertion order. I need to check that, because a reader of the manifest should still see index first and size last. Numeric members are now size_t, the header's width and height, and the slot's offset and size, all stored as numbers. I want them written without loss, so I need to confirm how the value type holds large unsigned values. Whitespace in manifest.json will probably change from the hand-made layout. That is harmless for pack, which parses the file, but could matter to anyone diffing manifests. Movie frames add "damaged": true only when decoding was not clean, and that behaviour should stay.

Tests should pin down several things. First, an extract-then-pack round trip for both an archive and a movie, still reproducing the original. Second, that the manifest parses and carries the four head members with the right CRC-32. Third, that non-picture entries omit file, width and height. Fourth, that a manifest with the wrong kind or a missing original still fails with the existing messages. Finally, that the original copy is in place before manifest.json is written.